Messages whose text carries animated text effects, such as shake, show no note under the bubble. The text and CSV exports also leave those effects out, so the effect is lost unless the text is rendered. Each text effect should be noted ("Sent with Shake") next to the send effect, in the bubble notes and in both exports.

Today bubbleNotes builds its list from effectLabel, the satellite service note and scheduleNote, then drops the empty entries. effectLabel only covers the send effect id. Message is gaining a normalised formatting list of text runs, so the text effects are now known, but nothing turns them into notes. The two export renderers each loop over effectLabel and scheduleNote on their own, so they miss text effects as well.

I'll add effectNotes, which returns the send effect's label first and then the labels from textEffectLabels(formatting). bubbleNotes and both exporters will call it, so the order stays the same everywhere. I'm keeping effectLabel as is rather than making it return a joined string, because callers may still rely on it being a single label. The empty-string filtering in bubbleNotes and in the exporters still handles a missing schedule note. Tests should check the order: the send effect, then the text effects in the order textEffectLabels gives them, then the satellite note and the schedule note. They should also check that a message with no effects gets none of these notes. I still need to look at whether textEffectLabels removes repeated effects.